`polarctl compare` accepts `--steady-seconds` but then ignores it. It always compares with the default settling time, so results cannot match a `learn` run that used a different value. Every command also parses its own arguments, and each one words usage errors differently. They all send the user to the general `polarctl --help` instead of help for that command. Choosing a sail plan works differently across commands: some take a name, others only an index. I want `compare` to honour `--steady-seconds`, with range checking. Every command should report usage problems the same way and point to its own help. Sail plans should be selectable by index or name wherever they are asked for.

Right now `RunCompare` takes the raw argument vector and calls `ParseArgs` with `--sail-plan` and `--steady-seconds` as value options. It never reads `--steady-seconds`. The `Comparison` is built with a default-constructed `LearnOptions`, so the value the user passes is dropped without a word. `RunLearn` also parses its own option list. The other command files have their own helpers, `ParseOrComplain` in one and `Parse` in another. These do the same job and print slightly different messages. All of them end with "(see polarctl --help)".

The root cause is that option parsing is spread across the commands. I want one place, probably the dispatcher, to own each command's option table. It should parse once, reject unknown options, and hand a ready `ParsedArgs` to the `Run*` function. The command then checks only what is specific to it. I prefer this to patching `compare` alone, because the duplicated helpers are how the ignored option slipped through: the option was declared in one spot and never wired up in another. It also lets usage errors name the command's own help page, for example "see polarctl compare --help". One thing I still need to confirm is that the central parser enforces positional counts. `RunCheck`, `RunDump` and `RunImport` read `aPositional[0]` directly once their local checks are gone. `RunLearn` also no longer rejects an empty list itself, so an empty list must be stopped before these functions are called.

For `compare`, I'll read `--steady-seconds` with `ParseExchangeNumber` and accept only values from 0 to 3600. A non-number, a negative value or anything above 3600 gets "--steady-seconds needs a number from 0 to 3600" and `kExitUsage`. The value goes into `LearnOptions::dSteadySeconds`, which is then passed to `Comparison`. This probably should match how `learn` validates the same option, and I'll check that the two agree.

Sail-plan selection should behave the same everywhere. `FindSailPlan` returns a negative int on failure, and each caller writes its own "has no sail plan" message. `render` and `smooth` go through `ParseIndex` and so reject names completely. A shared `ChooseSailPlan` that returns an optional index and fills in an error string lets `compare`, `export` and `render` accept INDEX or NAME and report failures identically. It also removes the `static_cast<std::size_t>` at each use. For `render`, the "no polar N in sail plan M" check has to move after the sail plan is resolved, since the index is only known once the file is loaded.

Tests should cover several cases. `compare` with a non-default `--steady-seconds` should give different counts from the default on a log with short manoeuvres. Values of -1, 3601 and a non-number should each exit with the usage code. A sail plan chosen by name and by index in `compare` and `render` should produce the same output. An unknown sail plan should give the shared message. An unknown option or a missing file for each command should be rejected before any `Run*` function runs.